Every edge the sweep visits is classified again from scratch. The code branches on the operation to decide whether the edge contributes, works out four quadrant values, updates the parities and steps both horizontal states. All of this depends only on a few small inputs, so the same answers are recomputed millions of times on large inputs. I want this per-edge step in the sweep's inner loop to be cheaper. Output for every operation must stay exactly the same. The classification rule should still be written once and readably, so it cannot drift.

For each edge, the sweep currently reads the above and below bundle flags for clip and subject. It takes the left parities pc and ps and turns the horizontal states into hc and hs. It then evaluates the contributing test for the operation, builds br, bl, tr and tl with Combine2, and packs them into the vertex code that drives the switch. It also XORs the parities with the above flags and advances horiz through kNextHorizontal. The result is a pure function of exC, exS (0..3), pc, ps (0..1) and the two horizontal states (0..2). That is few enough combinations to precompute per operation.

I will move the rule, unchanged, into a constexpr function and make Combine2 constexpr so it can run there. Then I build a per-operation table from it at compile time, indexed by packing the six inputs into bits. The sweep does one lookup and then reads the vertex, the contributing flag and the new horizontal states. Writing a table by hand would be shorter but impossible to check, and simplifying the boolean expressions in place still leaves the branching. Generating the table from the same rule keeps one source of truth. Index slots whose horizontal value is 3 are impossible and stay zeroed.

The risky part is the input mapping. The old code takes aC from bundle[kAbove] and bC from bundle[kBelow]. The new code takes them as exC & 1 and exC >> 1, so ex has to pack above in bit 0 and below in bit 1. I still need to check where ex is computed. The parity update becomes pc ^ (exC & 1), and the horizontal step must use the updated parity, as it does now. The vertex switch keeps its case labels.

For tests, I want a check that each valid table entry equals Classify called directly. I also want union, intersection, difference and xor run over existing fixtures, especially ones with horizontal edges and coincident bundles, and compared with current output.